The short JSON names for call types ("inbound", "notification", "mwi", "trap", "amis") are spelled out by hand in the capacity JSON output and again in the monitoring metrics labels. If a call type is renamed or added, these copies can drift apart. Both outputs should take the name from the one shared call-type definition, so they always agree.

Right now capacityJson builds its per-type busy-hour object by looping over store::kCallTypes. For each type it finds the index with store::typeIndex and looks up the key in a local table, kJsonTypeKeys. The metrics code has its own callTypeLabel function holding the same five strings. Nothing ties either copy to the order of store::kCallTypes, so a reordering or a new type would silently mislabel figures. I'll read the key straight from store::kCallTypes[i].key and drop the local table, and the metrics side changes the same way. This assumes the call-type definition already carries a key field, or gains one, with exactly these spellings. I need to check that, because the JSON and metric label values must stay byte-identical for consumers.

I keep the loop indexing through typeIndex rather than reading type.key straight off the loop variable. That way the key, the index and f.busyHourErlangs(i) all come from the same index, so no separate table's order has to line up with kCallTypes. The Erlang column names in kErlangColumns stay a separate table, since they are database names. A test should pin the exact byType keys and values in capacityJson output, and the call_type labels in the metrics text.